The trailing comments on the three precision-bound constants (`kCellIdBound`, `kLatLongBound`, `kFloatVectorBound`) are padded to an extra-wide column. That differs from the usual formatter output and makes the file flag as unformatted. The block should match the standard formatting, with no change in meaning.

The three `inline constexpr double` bounds each carry a trailing comment giving the unit, radians, and for two of them how the value was derived: S2::kMaxDiag at level 30 rounded up, or sqrt(3) * 2^-25 rounded up. The comments are aligned several columns further right than they need to be. Probably they were hand-aligned, or an earlier declaration had a longer name. A formatter run would realign them to a narrower column, so the file shows formatting noise. I only want to shrink that padding to what the formatter produces, aligned to the longest declaration, `kFloatVectorBound = 5.17e-8;`.

The values and comment text stay exactly as they are. Changing any number here would quietly change tolerances for `cell_id_of`, `s2_point_of` and their callers. This is whitespace only, so I need no new test. I just want the existing build and tests to pass, and a formatter check to report the file as clean. Other files may need the same treatment, but that still needs a look.